Launching the program without a graphical display (no X or Wayland session, e.g. over plain SSH) makes the Qt toolkit abort with an unhelpful crash. Instead, it should print a clear message saying which display is missing and exit with an error. Separately, the starting folder should be taken as raw bytes so folder names that are not UTF-8 still work.

Today main builds a QApplication straight away. If there is no display, Qt's platform plugin fails and the process aborts before any of our code can explain the problem. I want to look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before QApplication exists, while we can still print to stderr and return 1. I'm putting that decision in a core helper, missingDisplay, so it takes plain values and can be unit-tested with no display or environment. It returns an empty string when things look usable and a message otherwise. Tests should cover a set DISPLAY, a set WAYLAND_DISPLAY, neither, and an explicit platform such as offscreen, which needs neither.

Form1 and FolderList now work with QByteArray paths so names that are not valid UTF-8 survive unchanged. QDir::currentPath() gives back a decoded QString, so the working folder has to come from fileSystem.workingFolder() instead. That also lets me drop the QDir include here.